When a defect is recognised as the soil's answer, its kind is flipped and its time moved, and it must carry no ratio. Today a ratio is first computed under the unflipped kind and then thrown away, which is wasteful and hard to follow. The ratio should be computed only where it is kept, with results unchanged.

In PickDefects, each pick outside the blow gets d.ratio from RatioOf(Reflection(scan, a), d.kind) straight away. After that, the soil-answer check, which includes LostToSoil(scan, a.timeUs) >= kMostlyLost, may swap kNecking and kBulge, pull timeUs back by kAnswerLagRises * riseUs, and reset the ratio. So for a soil answer the reflection is measured and scored under the kind we are about to reject, and the result only disappears because of a later reset. Anyone reading the first block could fairly think soil answers keep a ratio.

I'll make the two branches exclusive: the soil-answer branch does the flip and the time shift, and an else-if on !a.insideBlow computes the ratio. Then the reset is no longer needed. This only holds if d.ratio starts out empty for every pick, which is probably true but I should check how d is built. Tests should cover three cases: a soil answer has the flipped kind, the shifted time and no ratio; an ordinary pick outside the blow has its ratio; a pick inside the blow has none.